The most pieces an array may have, 100, is known only inside the implementation of the arrangement check. Other code, such as input checks or messages, cannot refer to it and has to repeat the number. The limit should be shared from one place, with the reason for it written down.

Today PlatneUsporadani accepts nx and ny from 1 up to a private kMaxKusu of 100, and also requires nx * ny to be at most that. Because kMaxKusu sits in an anonymous namespace, nothing outside the file can use it. The header comment spells out "1..100" by hand, so it can drift from the code. The reason for the limit is that the radiosity exchange between all facets is dense: its cost grows with the square of the pieces and its set-up with the cube. I move the limit into the header as an inline constexpr, with that reason next to it, and make the check and its doc comment refer to it rather than restate the number.

The checks on nx and ny each run before the product is taken, and the && short-circuits, so nx * ny stays small and cannot overflow. Any caller that probably hardcodes 100 still needs a look. Tests should accept 10 by 10 and 100 by 1, and refuse 11 by 10 and 101 by 1.